When a picture is too large to read, the log gives its size and the limit as raw byte counts, which are hard to read. Say it in megabytes. Also, the header suggests a picture must fit in 16384 by 16384, though the bound is a total pixel count of any shape.

Today `kMaxPicturePixels` is 2^28. Its comment reads as if a picture must fit in a 16384 by 16384 square. The limit is a count of pixels, and the message built next to it speaks of pixels "more than the" limit, so the check is probably on the product of width and height. I want the comment to say 2^28 pixels of any shape, with 16384 by 16384 as one example among others. That way nobody assumes a long, thin picture is refused.

In `Describe`, the `too_large` case prints `bytes` and `kMaxPictureBytes` as plain integers. I plan to print both through a `MegabytesUp` helper and to lead the message with a short "too large to read whole" clause. The header comment on `Describe` then needs to say the bytes are given in megabytes. Rounding up has one edge case: a size just over the limit can print the same megabyte figure as the limit. A test should pin the exact message text for a case over the limit, and the rounding at a megabyte boundary.